The test helpers for the queries tests are laid out differently from the rest of the code. Trailing comments sit two spaces after the code instead of one. Closing namespace comments follow the same two-space habit. The long SendHttpRequest override in the fake HTTPS client wraps at a different place than the formatter would choose. We want this file, and its neighbours in the same sweep, laid out the way the project's formatter settings produce. Then a formatting run leaves them untouched, and later reviews show only real changes, not whitespace noise.

This test-support file holds fakes such as FakeVireon and the VireonScript and StatusScript structs. Its layout is inconsistent with what the formatter now produces. Comments at the end of lines, for example on Received::channel, sendKinds, reportedCount, calls and blockReads, are set off by two or more spaces. The closing namespace comment for queries_test also uses two spaces. The SendHttpRequest override breaks its parameter list after the uint32_t parameter. With the wider line limit, uint32_t* still fits on the first line, so only the std::string* parameter carries over. The other files in this sweep show the same pattern: single-space trailing comments, wider lines, braces on their own line for functions, and case labels flush with the switch. So the cause is a formatter configuration that was never applied here, not hand edits.

I am choosing to run the formatter over the file rather than hand-align only the lines that look off. Hand edits would drift from the tool again on the next run. The point is that a formatting check finds nothing to change. I will not touch identifiers, member order, default values or what the fakes return. The calls vectors and the comma-expression returns such as `calls.emplace_back("SendHttpRequest"), false` stay exactly as they are.

No behaviour changes, so no new test is needed. The existing query tests should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no edits. The sibling fakes, the SNMP status source and the Vireon client get the same treatment, so the whole set stays consistent.